The tool opens and saves PC and PlayStation scripts, but not the PlayStation beta's script. That script has 79 game strings 2 and six extra per-level tables (Secret 1–4 and Special 1–2), which sit after the fourth key-string table. Beta scripts should open, edit and save byte for byte like the other layouts. The JSON import should refuse beta-only tables in other layouts, and wrong table counts or string counts in the beta, each with a clear message.

The JSON import's bad-input test currently expects "layout" to be only "pc" or "playstation", and its message for an unknown value says just that. With the beta joining the script_layout enum and kLayouts, the accepted values grow to three. The message has to name "playstation-beta" too, so I update that expectation. The beta's six tables reach JSON as "secret_strings" and "special_strings". Those arrays only mean something in a beta script, so a PC document that carries "special_strings", even an empty one, should be refused with a message saying only a "playstation-beta" script has these tables. Rejecting it is better than silently ignoring it.

Inside a beta document the counts must be pinned. The secret_strings array is given four tables. If special_strings has one table, the refusal should read "has 1 tables; there are always 2." If game_strings2 has 80 entries, which is the right count for a PlayStation script, the refusal should say the beta layout always has 79. To make each case fail for exactly one reason, I build it as an otherwise valid beta document: fmv_records sized to fmv_files, secret tables copied from key_strings[0], and the correct counts everywhere except the one field under test. The checks also need to report these errors before any file is written, as the test's name requires. The validator and the table listing probably need a look so they walk tables_of(layout) and not only the ten key tables.